On Windows the file layer reaches the disk through the ANSI functions. A name that holds a character missing from the user's code page is lost or cannot be found, and a full path longer than 260 characters fails. The drop handler in the dialog already has to call a separate UTF-8 lookup just to see what a dropped file is. Every file operation should accept names in UTF-8, while bytes that are not valid UTF-8 are still read in the ANSI code page so that list files and batch files keep working. Long paths should work throughout, and one KindOf should serve every caller.

Today every function in the Windows file body that takes a name, except KindOfUtf8, calls the A variant of the system call: CreateFileA, FindFirstFileExA, MoveFileExA, DeleteFileA, CreateDirectoryA, GetNamedSecurityInfoA and the rest. The system converts the bytes through the ANSI code page. A name like "σοφία" on a Western code page therefore cannot be expressed, and the MAX_PATH limit applies to all of these calls. KindOfUtf8 exists as a one-off workaround that converts to UTF-16 and calls GetFileAttributesW. The header comment also still claims the C++ library reads narrow names as UTF-8, which makes the split between the two kinds of name even more confusing.

I want every entry point to take a name that is UTF-8 where it decodes as UTF-8, and code page bytes otherwise. The name is turned once per call into its long form, probably a "\\?\"-prefixed absolute path, and passed to the W function. I will use a shared helper in a wide header (LongName, WideOf, Utf8OfWide) rather than scattering MultiByteToWideChar calls. I choose this over keeping the A calls with a manifest that sets the process code page to UTF-8, because that would still cap paths and would change how other code reads batch and list files. With every path handled uniformly, KindOfUtf8 can go. KindOf itself then handles UTF-8, the drop handler calls KindOf on Utf8OfWide of the dropped name, and the POSIX stub of KindOfUtf8 is deleted.

Directory enumeration appears twice, in Walk and ListFolder, and both need the wide form. I will factor it into a small template ForEachEntry that skips "." and "..". Walk should compute the long name of the root once and then append each child with a plain backslash. Re-running LongName on every nested folder would be wasteful, and the names the system returns are already exact. The pattern must not double the separator when the folder already ends in one, as a drive root does. The prefix in each TreeFile stays UTF-8, converted from each wide name.

There are several edge cases. LinkNew used to copy the name into a mutable string for SetNamedSecurityInfoA. Now the wide long name is mutable itself and can be reused for CreateHardLinkW, for setting the empty DACL, and for DeleteFileW on failure. CreateNewFile likewise keeps its wide name for the cleanup delete. GetDiskFreeSpaceExW on a share root in long form probably needs a trailing separator, so I will append one when it is missing. CurrentFolder has to come back as UTF-8 through GetCurrentDirectoryW. IsDeviceName still runs on the original string before conversion. MakeFolders keeps splitting the narrow path and stops at a drive colon, then creates each level through LongName.

Name comparison has to agree with the new encoding. FoldCase currently upper-cases with CharUpperBuffA, which treats the bytes as code page text. It should fold UTF-8 the way NTFS does, with an invariant uppercase mapping, and keep a fast ASCII path. The test helper that reads message box text and launches the program also needs to handle folders and text outside the code page. The header comment for the file layer changes to describe the new rules.

Tests should create, list, walk, stat, move and delete files whose names fall outside the ANSI code page, and whose full path is longer than 260 characters. They should check that a code page byte name still opens the same file as before, and that a walk reports the UTF-8 relative names with the correct size and time. Two more checks matter: FreeSpace answers for a drive root, and KindOf classifies a dropped Unicode name correctly.